Setting aside a statistic log's files waits on the log's mutex with no limit. If a writer gets stuck holding that mutex, the nightly run hangs forever. The wait should be bounded. When the limit passes, the pass should fail with an error naming the log, so the run carries on instead of stalling.

Today setAsideStatisticLogs builds a VMutex for the log name and takes it through std::lock_guard. That calls an untimed lock. The mutex keeps every entry wholly in either the file set aside or the fresh one. A writer holds it only for one append, so a holder that keeps it much longer is stuck. Even so, we wait on it forever, and the night's run hangs with it. VMutex already has lock(timeout) returning a bool. I'll call that with a minute (60000 ms) and throw a vexception naming the log if it fails. Once it succeeds, I'll hand ownership to lock_guard with std::adopt_lock, so the unlock still happens on every exit path, including the throws for listing and rename.

Nothing has been renamed at the point of the timeout, so no files are left half set aside. The header comment needs a sentence saying a mutex still held after a minute raises. Callers probably already treat vexception as a failed pass, but that needs a look. A test should hold the mutex from another thread or process and check that the function throws without renaming anything. Waiting a full minute in a test is slow, so the wait may need to be shortened there. A second test should check that an uncontended call still sets files aside as before.